Saved window pictures include the frame on Windows, so their size and content depend on the theme and differ from pictures taken on the other system, where under Xvfb nothing draws a frame. I want a saved picture to cover only the client area, as large as the window's client size, whether the window is on screen or hidden. Separately, a label that sizes itself to its text measures everything as one line unless it word-wraps, so text with line breaks or tabs gets the wrong size. Also bring the file's formatting in line with clang-format.

SavePicture today takes the window rectangle from GetWindowRect, gets a screen DC, and either copies the screen at the window's position or asks PrintWindow for the whole window. Either way the bitmap holds the frame and the caption. The frame's look depends on the Windows theme. On the other system, under Xvfb, no window manager draws one, so pictures of the same window disagree in size and in their top-left pixels. That breaks any test that compares pictures across systems or against a stored reference.

I could crop the frame out afterwards, working out the client offset from ClientToScreen. The simpler fix is to capture only the client area in the first place. I size the bitmap from ClientWidth() and ClientHeight(), get the window's own DC with GetDC(H) instead of the screen's, and copy from (0, 0) of that DC when the window is visible. When it is hidden, I pass PW_CLIENTONLY to PrintWindow. The compatible DC and the DIB section then come from the window DC, and ReleaseDC has to be paired with H rather than nullptr. The RedrawWindow call with RDW_ALLCHILDREN stays, so controls are painted before the copy. The existing check that the width and height are positive still returns false for a window whose client area is empty, for example when it is minimized. A visible window that is covered or partly off screen still yields whatever the screen holds there, as it does now. The header's description of SavePicture has to change to say it saves the client area and leaves out the frame.

The label problem is in SetText. It auto-sizes a label with DrawTextW and DT_CALCRECT, but a label without WordWrap passes DT_SINGLELINE. An embedded newline is then measured as part of one long line, and the label comes out one line high. Dropping DT_SINGLELINE and passing 0 instead of DT_WORDBREAK makes DrawText break only at the text's own line breaks. The starting rectangle still has zero width for a non-wrapping label, so nothing wraps on width. I also add DT_EXPANDTABS so a tab counts as tab width rather than a glyph. The painting side should probably use the same flags, or the measured size and the drawn text will disagree; I need to check how the label paints.

The rest is formatting, to match clang-format output. windows.h must still precede commctrl.h, and clang-format would sort the two includes into the wrong order. I fence them with clang-format off and on and add a comment saying why. The cwchar include moves into sorted order. Several long calls get rewrapped: Compose's background colour, CreateFontW, CreateWindowExW, MapWindowPoints, and the one-line SetWindowLongPtrW statement. None of these changes behaviour.

The header's usage example also drops the designated initializer for the window options, and the PNG code reorders its zlib include. Those belong with the same formatting pass.

A test should save a picture of a known window, visible and hidden, and check that the image is exactly ClientWidth by ClientHeight. It should also check that a filled control appears at its client coordinates, not shifted by the frame. For labels, setting text with one newline on a non-wrapping label should give a height near two lines, not one. Text containing a tab should measure wider than the same text with the tab removed.